Some excluded-folder or type entries pass the fits-one-line check but do not come back the same when the state file is read. Examples are text with a line feed, a folder starting with '+' or '-', and characters above U+00FF. Such entries should be rejected so the saved state stays faithful.

Today fitsStateLine only checks length. A folder counts its text plus a separator if it does not already end with one, and a type counts its text plus one for the '+' or '-' prefix, both against STATE_LINE_CHARS. Length is not enough to round-trip, though. A '\n' inside the text splits the entry across two lines. A folder entry whose first character is '+' or '-' would probably be read back as a type entry, since those prefixes mark types. A character above U+00FF has no single byte in the file. So I am adding a scan of every character before the length check, plus a first-character check for folders only.

For the scan I widen each NChar to unsigned long. When NChar is one byte I mask with 0xFF, because a signed char would otherwise sign-extend and make high bytes look above 0xFF. The header comment should say the entry reads back as the same entry. Tests should cover an embedded line feed, a leading '+' and '-' on folders but not on types, a U+0100 character in wide builds, and a 0xFF byte in narrow builds still passing.